The solve command's handling of `--find KEY` and `--range FROM:TO` sits inside the command-line code, private to it. Those checks cannot be unit-tested or reused by anything other than that one command. That matters because the checks carry real rules: unknown keys with a suggestion, keys solve refuses, malformed or inverted ranges, and keys that only make sense above zero. These should live with the rest of the solve key logic, with exactly the same user-facing messages.

Today the command file holds `keyToFind` and `rangeOf` in an anonymous namespace. `keyToFind` maps a key through `fieldOfKey`. If the key is unknown, it throws a UsageError starting "--find:" and names the `closestKey` when there is one. It also throws when `solveRefusal` gives a reason. `rangeOf` splits at the first colon and reads each side with `std::from_chars`. It rejects an empty side, trailing text, or a non-finite value, then insists FROM < TO. For `solvesPositiveOnly` keys it also insists FROM > 0. I am moving both, unchanged in behaviour, next to `solvableKeys` and `solveRefusal`, since that file already owns the notion of which fields are solvable. I am declaring them in its header so tests and other callers can reach them. Rewriting the rules is not the goal, so the message texts stay verbatim. The moved file needs `<charconv>`, `<cmath>`, and run/Sweep.h for UsageError. The command file drops its copies and those includes and calls the shared versions. The melt-fit option parsing is getting the same treatment.

Tests should pin down several edge cases. "1:100" parses. A missing colon gives the usage line. "1:2:3" fails, because "2:3" leaves trailing text. "5:5" and "9:1" fail as FROM not below TO. "inf:1", an empty side, and a leading space all fail, since from_chars accepts no whitespace. For a positive-only key, "0:10" is rejected while a signed-allowed key accepts it. There should also be one case each for an unknown key with a near match and for a refused key.